The "system running" / "system stopped" status strings are defined twice: once in the toolbar's run toggle and once where the timetable loader shows the running state. Each copy does its own GBK conversion. They should come from one place so the two texts cannot drift apart.

Today AppController::toggleRunning keeps its own function-local statics, kRunning and kStopped. Each is built with gbkFromUtf8 from "系统正在运行中" and "系统已停止运行". The timetable loader's showRunning holds an identical pair. If anyone edits one wording, the status bar shows different text depending on whether the state came from a button press or from loading the file. I'll move the pair into one function, runningStateText(bool), in the loader's source and declare it in the loader header next to loadTimetable. The app controller then includes that header and calls the function. I won't make it a shared constant, because the conversion happens at run time. Function-local statics keep it lazy and return a stable const reference, so callers taking string_view stay valid.

Behaviour stays the same. toggleRunning still flips m_state.running first, and it still opens the editor when there are no rules, before setting the text. A small test should check that runningStateText(true) and runningStateText(false) return the two GBK strings and that they differ.